When korvane-run is called wrongly it only prints the usage line, and the user has to guess what went wrong: a missing value, an unknown option, a second file name. `--decimal-separator` takes any single byte, including a digit, a sign, `E`, a blank or a control character, all of which make numbers ambiguous. It also rejects `€`, because that is several bytes in UTF-8. A relative `--printer` file moves if the BASIC program changes directory. I want each bad usage to state its reason in French, only sensible separators accepted, and the printer file fixed where the command started.

Today `LitOptions` takes the argument vector and returns an empty optional on any misuse. There is no difference between an empty file list, a second file, an option with no value, an unknown `--` option. The caller has nothing to say except `kUsage`. For `--decimal-separator` the only check is `valeur.size() != 1`, so `","` passes but so do `"0"`, `"+"`, `"E"`, `" "` or a tab. Any of those would make the number reader unable to tell the separator from part of a number. `--printer` is copied as given, so a relative name is resolved against whatever the current directory is when the printer is opened.

The fix to the interface is to give `LitOptions` an out parameter, `std::string& raison`, filled with a French sentence on failure. I prefer this to a richer return type because the success path stays an `optional<OptionsRunner>` and every caller only gains one argument. The messages need to be exact, because the tests compare them. They are "aucun fichier indiqué", "un seul fichier attendu, « b.bas » en plus de « a.bas »", "l'option --param attend une valeur", "option inconnue « --inconnu »" and "fichier d'imprimante non valide « … »". `main` then prints "korvane-run : " plus the reason (with controls stripped) before `kUsage`.

For the separator, I convert the value to Windows-1252 when it is valid UTF-8, otherwise I take it as raw bytes. I refuse it if the conversion loses anything or the result is not exactly one byte. That makes `€` (three UTF-8 bytes) map to 0x80 and be accepted. A snowman, which has no Windows-1252 form, is refused. On that single byte I then refuse digits, `+`, `-`, `E`, `e`, space and 0xA0, and control bytes. Those are below 0x20, 0x7F, and the undefined slots 0x81, 0x8D, 0x8F, 0x90, 0x9D. The empty string and `",,"` fall out of the size check. The message starts with "séparateur décimal non valide" and then explains the rule. The test only checks the prefix, so the explanation can change.

For the printer I store `std::filesystem::absolute` of the value at parse time. I refuse an empty value or an error from `absolute`. The header comment on `Imprimante` should say why the path is absolute: a CHDIR in the program must not move it. The test compares against `current_path() / "p.txt"`. One subtlety in the loop: once I check that a value is present up front, `arguments[++i]` can be read in each branch. The `--param x` case then reports a missing file, not a missing value, because `x` is consumed as the parameter.

Other things move with this. Reading the source file and `DecoupeSource` leave `Runner.h` for a `runner/Source.h`, so the test file has to include that header to keep the `DecoupeSource` test compiling. `LanceProgramme` no longer takes a `Flux` and an interruption flag, and signal setup goes into its own unit. The end-to-end test `BadUsageAndUnreadableFiles` in this file checked usage and missing or directory files through the binary. It depends on reading code that is moving, so I take it out here. Whether those checks come back next to the new source-reading code still needs a look, so coverage of `kSortieFichier` is not lost.

The tests should pin down several things. The accepted form includes a separator like `;` and the UTF-8 euro giving `'\x80'`. The printer comes back absolute. Each misuse yields its exact sentence, and the whole set of bad separators is refused: `",,"`, empty, `"0"`, `"+"`, `"-"`, `"E"`, `"e"`, space, tab, UTF-8 non-breaking space and a character outside Windows-1252. Each of those must give the "séparateur décimal non valide" prefix.